Screen positions in the XML layout data (logo bubbles and their letter offsets, logo plants, and similar x/y pairs in other controls) are read as plain integers, one call site at a time. Nothing treats them as coordinates, so any rule about what a valid position is, or how a bad one is reported, has to be repeated or is simply missing. Every required position attribute should be read one consistent way across controls. Existing data files must keep loading to the same positions.

In the game logo control, each bubble's position comes from `bubble.GetInt("x")` and `GetInt("y")`. When a letter texture is present, its offset comes from `GetInt("letterX")` and `GetInt("letterY")`. Each plant's position is likewise `plant.GetInt("x")`/`GetInt("y")`. The same pattern appears in many other readers: button frame offsets, basket animation offsets, dialog avatar backs, water plant layers and pivots, cup frames, panel items and texture containers. Because every site calls the generic integer getter, coordinate handling cannot be changed in one place. I want a single coordinate reader in `core/xml` that takes the `ElementReader` and attribute name. Every required position attribute then goes through it.

I am deliberately leaving some values alone. Optional values read with `GetIntOrDef` (mesh width and height, centerx/centery, effectX, skipMirrorX) stay as they are, as do `GetPoint()` and float fields like `radius`. Those are sizes, defaults or other kinds of value, and folding them in would widen the change without cause. The letter offset is still read only when `letter` is non-null, so a missing letterX stays harmless when there is no letter. A test should load a logo with bubbles, a letter and plants, and check that the resulting Points equal the old integer values. It should also check that a missing or malformed x still produces a fault report that names the element.